Printing HUD text is far too slow on a software OpenGL renderer. On llvmpipe, each line of text drawn straight into the window after the shadowed scene costs about 50 ms a frame, which makes the game sluggish. Text should draw fast there while looking exactly as it does now: the same glyph cells from the 16 × 16 font sheet, 8 pixels per character, every byte value drawing its own cell, the same colours and the same GL state afterwards. Setting up a font should also stop needing a reserved block of GL display lists that callers must create and free.

Today `BuildFont` takes a pointer to a display-list base that the caller has already reserved with `glGenLists(256)`. It compiles one list per cell through `CompileGlyph`. Each list draws a textured quad of `glyphSize` pixels and then calls `glTranslated` to move the pen right. `PrintText` binds the texture, sets up window pixels, sets `glListBase` and hands the whole string to `glCallLists` as unsigned bytes. Cell numbering runs from the top-left of the sheet. The outer loop walks `y` from `rows - 1` down to 0 and the inner loop walks `x` across, so code n sits at column n % columns and row rows-1-n/columns in t.

The cost comes from the display lists themselves. On llvmpipe, calling a list per glyph this way makes the driver copy megabytes for every line drawn into the window after the shadowed scene. The HUD draws several lines, and outlined text draws each line five times, so the cost adds up. I will record the cause in a comment where the text is drawn, so nobody brings the lists back.

My plan is to drop the lists altogether and emit one `glBegin(GL_QUADS)`/`glEnd` batch per call. For each character I compute its cell's texture coordinates directly from the code and place the quad at a pen offset in x, instead of translating the modelview matrix. I could keep lists and compile one per line, or move to vertex arrays. But the problem is the list path, and immediate mode matches the rest of this renderer and needs no buffers. With no lists left, the font reduces to the texture, the grid size and the glyph size. So `BuildFont` just fills a small struct, and `PrintText` takes a pointer to it instead of a texture plus a list base. The texture now lives with the font, so callers can no longer pass a texture that doesn't match the font.

Edge cases come next. Each char must be cast to `unsigned char` so codes above 127 index cells 128–255 as they did through `GL_UNSIGNED_BYTE`. Control codes such as tab must still draw their own cells, which the per-character loop does naturally. I guard against codes at or above columns × rows and skip them. With a 16 × 16 sheet that never triggers, but it keeps a smaller sheet from sampling outside the texture. An empty string now produces an empty begin/end pair, which draws nothing while the state setup around it still runs. The old lists left the modelview translated by the string's width. The new code never touches the matrix for glyphs, which can only make that cleaner. I also switch to `glTexCoord2f`, since the values are floats anyway.

Every user of the old signature has to change. That covers the header declaration, `Game::fontBase` (which becomes a font value), `GameStartUp`, the timed start-up path, and `PrintYellow`/`PrintOutlined` in the HUD. The fixtures in the font and HUD tests must drop their `glGenLists`/`glDeleteLists` calls, and `UseGameFont` no longer has list names to return for deletion.

Tests should pin down that nothing visible moves. The existing read-back test, with "Hello, world 5:09" plus bytes such as 0xC8, 0xFF, tab and 0x80, checks the glyph codes and 8 pixels per character, including a line at the top edge. The empty-text test checks that there is no ink and that texturing, blending, lighting and depth testing end up in the right state. The game-font space test and the dark-rim HUD test cover the real sheet. Passing these with the new struct confirms that the row and column mapping matches the old loop order.